Printer fleet files exported from a spreadsheet are refused today. In a locale with a decimal comma the spreadsheet writes ';' between fields. Trailing unused columns come out with empty header names. The file is often saved in the Windows Western code page rather than UTF-8, so an accented name fails as "not UTF-8 text". Users must fix such files by hand.

The import should accept ';'-separated CSV, ignore columns with an empty header as long as their cells are empty, and read Windows-1252 text when the file is not UTF-8. When that fallback is used, the caller should learn of it so the user can be told.

Today ReadFleetFile strips an optional UTF-8 byte order mark and fails with "not UTF-8 text" on the first line that is not valid UTF-8. It then sends the text to ReadJson or ReadCsv. CsvReader hard-codes ',' as the field separator. The header loop passes every trimmed name to ColumnNamed, so an empty header cell from a spreadsheet's trailing column is an unknown column and fails. Each of these fits the files we write ourselves, but none fits a file saved from a spreadsheet.

For the encoding, I fall back to Windows-1252 only when the UTF-8 check fails. I also skip the fallback when a byte order mark was present, because that mark claims UTF-8, so a bad byte there means a broken file, not another code page. Windows-1252 matches Latin-1 except at 0x80 to 0x9F, so a 32-entry table of UTF-16 code units covers the difference. The five unassigned bytes map to 0 and make the decode give up. A real NUL byte also maps to 0, so the check must be that the code unit is 0 while the byte is not. On failure I keep the line number from FirstNonUtf8Line, even if the byte Windows-1252 cannot take sits on a later line. A decoded Euro sign is a valid character, so it passes decoding and is then caught by the existing name rules. The result type becomes a FleetFile holding the rows plus a windows1252 flag. Every caller of ReadFleetFile has to be updated, and the UI should probably tell the user when the flag is set.

For the separator, I look only at the header line. Whichever of ',' or ';' appears first outside quotation marks wins, and ',' is the default when neither does. Toggling a quoted flag on each '"' copes with doubled quotes, since they toggle twice. ReadFleetFile passes the text from the first non-blank character, so leading blank lines do not hide the header. I thought about guessing from the data rows instead. The header is simpler, and it is the line a spreadsheet always writes with the same separator. CsvReader takes the separator in its constructor and uses it where it now tests ','.

For unnamed columns, the header loop records the index of each empty name and skips the ColumnNamed lookup. Each record must still have the header's width. After that check, any unnamed cell that holds more than spaces and tabs fails with "column N has no name in the header line but holds '…'". That way data is never silently dropped.

Some tidying fits here. Utf8 can rely on QString::fromLatin1. JsonString can build its \u00XX escapes without snprintf, since control characters are below 0x20 and so need only "0" or "1" for the high digit. It can then convert the whole string once, and dropping snprintf removes the cstdio include. I also want to tighten the blank skipping in NextRecord, simplify the line counting in ElementLines, and use std::cmp_less for the index comparison in ReadJson. Any other users of Utf8 still need a look, since its parameter type changes.

Tests need updating in several places. NotUtf8 needs a byte that Windows-1252 also rejects. Utf8CutAtTheEnd needs a byte order mark, because a lone 0xC3 is now a valid Windows-1252 character. New tests should cover a Euro sign being refused by the name check, and a value under an empty header failing with its line and column. A spreadsheet test should cover ';' with quoted fields and trailing empty columns, plus a Windows-1252 file, checking the windows1252 flag both ways. The round-trip tests should read rows from FleetFile and expect the flag to be false.